Reading text DXF files is slower than it should be, because every group code/value pair is read as two separate lines. Since most pairs are a short numeric code line followed by a short value, the common case should be read faster without changing the pairs that come out.

Today read_pair loops over code lines: it takes a line from code_line_ or the file, parses the code, marks damaged_ and retries when the line is not a plain code, stops on Eof, and then calls ReadLnView for the value, trims it, sets the number and checks for the DXF end. That is two line scans per pair. I want a fast path first: when no line is held ahead (line_ahead_ is false), ask TextFile::PeekTwoLines for both lines in one scan. If it returns a nonzero byte count and plain_code accepts the first line, I Advance past both lines and finish the pair. Anything else falls through to the existing slow path, which still handles damage recovery, long lines, a buffer near its end, and Eof. Nothing is consumed before plain_code succeeds, so falling back is always correct.

To keep the two paths matching, I move the value handling (code, trim_end, set_number, after_eof_) into one take_value helper that both paths call. Tests should check that pairs and damaged_ come out the same whichever path reads them. That includes CRLF endings, a bad code line, lines longer than max_line_, and pairs that fall near the buffer end. The timing bench probably needs more children to give steadier ratios.